The window-actions code that wires the Edit and Window menus also wires the toolbars: docking both bars to each edge, showing and hiding them, and popping up the toolbar context menu. The main window is now getting one place that owns its menu bar and toolbars and updates them as the library opens and closes. Toolbar behaviour should live only there, so the bars are not driven from two places. The window actions should keep only window duties, including the status-bar toggle. Docking, show/hide and the context menu must still work as before.

Right now the WindowActions constructor calls connectEditing, connectWindows and connectToolBars. connectToolBars reaches into MainMenus for toolBar() and gridToolBar(). It wires actDockTop, actDockBottom, actDockLeft and actDockRight to re-add both bars to the chosen area while keeping each bar's visibility. actShowToolBar shows the main bar, and shows the grid bar only when the MDI area has subwindows. actHideToolBar hides both. Both show and hide then call updateActions. It also pops up toolBarMenu() on each bar's customContextMenuRequested. The actStatusBar toggle sits in the same function, though it has nothing to do with toolbars.

The main window now builds a MainBars object from itself and its MainMenus, and connects ShellSession::stateChanged to MainBars::applyMenus. The bars' layout therefore probably belongs to that object. If WindowActions keeps its own dock and show/hide handlers, two owners act on the same QToolBar instances. A dock or show from here could undo what applyMenus sets after a session change. So I drop connectToolBars entirely, along with the MainMenus, QMenu and QToolBar includes it alone needed. I don't keep it as a thin forwarder, because the new owner should connect these actions itself. That still needs a look: MainBars must wire all four dock actions, both show/hide actions and the context menu. It must keep the rule that the grid bar shows only when subwindows exist, and must still call updateActions. Otherwise those menu items go dead.

The status-bar toggle stays here. It moves into connectWindows, since actStatusBar is a Window-menu item. The menu table now also lists actShowToolBar and actHideToolBar under the Window menu's toolbar submenu, after a separator. The actions must exist and be wired before that submenu is useful.

A test should check four things. Toggling actStatusBar hides and shows the status bar. Each dock action moves both bars to the right area without changing their visibility. Show toolbar leaves the grid bar hidden when there are no subwindows. Each action is handled once, so a single trigger does not fire two competing handlers.